The helper that records every file and folder under the program folder, with its bytes and time of change, lives only inside one test file. A new test of the program's ways out needs the same check that nothing was written, made or removed. It should be shared test support so both tests can use it.

Today one test file keeps its own `snapshot`. It walks the program folder with a QDirIterator, taking every entry including hidden and system ones, down into subfolders. Each file maps to its bytes, each folder to a "<folder>" marker, and both get the last-modified time in milliseconds. The map is keyed by the path relative to the folder, so two equal snapshots mean nothing changed. The new way-out test needs that same comparison, and copying the function would let the two drift apart. So I am moving it as it stands into the support file, next to `readFile`, inside the `test` namespace.

That file needs QDateTime and QDirIterator. The old file drops its copy and its QDirIterator include and calls `test::snapshot` at each site, including the ones wrapped in `backupsOnly`. The behaviour must stay identical so the existing comparisons still pass. Whether the header for the support file needs a declaration is worth a check.